When a Julian day falls less than half a second before midnight, FormatJD prints the date and time of the next day at 00:00:00, which is correct. The weekday it prints, though, is still the one for the day before. For example, a JD a fifth of a second before the start of 2000-01-02 shows "02 Sat 00:00:00" instead of "02 Sun 00:00:00". The weekday token should always agree with the day and date the formatted string shows.

JDToCalendar already deals with this edge. It rounds the time of day to whole seconds, and if that reaches 86400 it moves JD to floor(JD + 0.5) + 0.5, the midnight that starts the next day, and sets the seconds to 0. FormatJD gets its date parts through JDToDateTimeParts, so those parts probably come out carried too. The weekday, however, comes from WeekdayOfJD(0, JD) called on the raw JD, which still sits in the previous day. That is why the weekday and the date disagree. I could copy the carry logic into FormatJD, or round JD before passing it to WeekdayOfJD. Both would put the same rule in two places, and the two copies could drift apart. I'll move the rule into a small helper, CarriedMidnight, that returns the next midnight when the rounded time of day is at least 86400 and otherwise returns JD unchanged. JDToCalendar will call it and then compute s, which now comes out as 0 by itself. FormatJD will pass its result to WeekdayOfJD. A JD less than half a second before midnight rounds up, so it carries; anything further from midnight stays put.

The test should check a JD 0.2 seconds before 2000-01-02 00:00 formatted with "dd dow hh:mm:ss" and expect "02 Sun 00:00:00". That pins the weekday and the date together. Any other caller of WeekdayOfJD that also prints rounded date parts is worth a look.